The remote tests that drive a real task run on the simulated controllers each build their own scaffolding. That scaffolding is a process fixture plus a throwaway working folder for the run's record. The STOP test owns a private copy of it, and the browser status-page test now needs the same thing. Separately, a test can start its remote server with a stop request still set by an earlier test, which makes results depend on test order. The tests should share one setup and each start from a clean stop state.

The shared remote fixture header has a RemoteTest class whose Start() sets the port, lab flag and token and creates a TRemoteServer. It does not touch the global StopRequest, so a test that sets it leaves it set for whichever test runs next. I am clearing it at the top of Start(). Each test's server then begins from a known state.

The STOP test file defines its own RemoteStopTest on top of ProcessTest. It saves the current path, makes a mkdtemp folder under /tmp, changes into it, and in teardown restores the path and removes the folder. The browser test is moving from hand-fed run events to a real task on the simulated robot, so it needs exactly the same thing. Rather than copy it, I am moving it into the fixture header as RemoteRunTest, which means including <filesystem> and tasks/ProcessFixture.h there. The STOP test then drops its private class and includes. It is probably worth checking that every file including the fixture header can see ProcessFixture.h on its include path.

TearDown calls ProcessTest::TearDown before going back to the saved directory. Anything the base teardown writes therefore still lands in the temp folder before it is removed. A test should pin that no-token STOP leaves the line alone, that a token STOP sends "S" to Z, and that idle STOP behaves like the manual stop with one recorded press.